A record or a job record copy that another program left inside the served folder can name its sources under another name of the folder, such as a share that no longer answers here. Today such entries are ignored, or the unanswering share gets asked about. Those entries should match the files found here, under the folder's own name, without querying any other folder.

ServedFolder currently has holds and holds_now. For an entry under another folder name, these ask about that folder only once the entry's name, size, write time and signature match a source found here. That check is right for a journal or a job record kept elsewhere, which can name any folder. It is wrong for a record or job copy lying in the folder itself. Such a file speaks of this folder, under whatever name its program reached it. Its entries should be matched against the sources found here alone, and nothing else should be looked up.

I am adding recorded_here. An entry named by the folder's text is returned as it stands, whatever the file's state. An entry under another name is returned only while it matches a source found here, and it is rewritten to the path under our text. I am pulling the path building out of key into a new path_of, so that key and the job code share it. The caller then picks recorded_here or holds depending on whether the record lies in the folder. A job copy also names its device files under that same share name, so any folder name that one of its sources was found by is checked here too. The tests should run each combination of record or job copy with this user or another user: the source is skipped and kept under the folder's name, stopping is not delayed, and another program can take the folder while the share still hangs.